When the MQTT broker is given by host name and DNS is slow or unreachable, the gateway stalls: the name lookup happens on the same loop that ticks every controller, so no controller is polled until the lookup ends. A slow resolver should delay only the broker connection. Controllers must be polled from the start as usual, and the broker should be reached once its name resolves. A lookup that never finishes should end in a clear failure naming the host, followed by the normal retry, not a silent hang.

Today `Client::Attempt` sets the state to Connecting, stamps `attemptStartMs_` and calls `mosquitto_connect_async` on the loop's own thread. Despite its name, that call resolves the broker's host name and starts the TCP connect before it returns, and it blocks on the resolver. Everything else the loop does, including every controller's tick, waits behind it. With a resolver that takes seconds, or never answers, the whole gateway freezes for that long. That is the bug.

Making the lookup itself non-blocking would mean resolving outside libmosquitto and handing it an address, which changes how TLS names and reconnects behave. I prefer to move the existing call onto a detached thread of its own. The libmosquitto handle is not safe to share, so I give the thread sole use of it until it finishes. A small shared `PendingConnect` holds the handle, a mutex, `Done`, the result code, the errno captured right after the call, and the error lines libmosquitto logs meanwhile. While the thread owns the handle, user data and the log callback must not point at `this`. I point them at the pending record through a separate `OnConnectingLog`, which keeps at most eight error lines. On completion, the loop points them back at the client and `OnLog`, and copies the lines into `errorLog_`. Then `ReasonText` reads the same context it would have read after a direct call. I also restore `errno` from the saved value before calling it.

In `Tick`, once the state is Connecting and `pending_` exists, I check `ConnectBegun`. If the thread is not done, the tick returns early, so no reading or writing touches the handle. If it has waited `ConnectTimeoutMs` or longer since `attemptStartMs_`, I call `Lost` with a message naming the host and the timeout in seconds. If the thread is done, I take the record and hand the handle back. A failed result goes to `Lost`; success lets the tick go on as before.

The hard edge is giving up while the thread still runs: through that timeout, shutdown, or any other path into `DropHandle`. The thread may be blocked in the resolver indefinitely, so I cannot join it or destroy the handle under it. Under the record's mutex, `DropHandle` sets `Abandoned` when not `Done` and nulls `handle_`. The thread, once it takes the lock after the call, destroys the handle itself. If the thread has already finished, `DropHandle` destroys the handle as usual. The shared pointer keeps the record alive for whichever side ends last. The header needs `<memory>`, `<mutex>`, the struct, `pending_` and the new declarations. This file needs `<thread>`.

I should still check that `Lost` reaches `DropHandle` (or otherwise clears `pending_`) before the next attempt. Otherwise a new `Attempt` would overwrite `pending_` while an older thread still held a handle.

The test runs the gateway with a preloaded library that delays lookups of one fake broker host by four seconds. It expects a controller to report "connected to" within three seconds, and no "connected to the broker" by then. It then expects the broker connection within fifteen seconds, no earlier than four seconds after start, and a clean exit on SIGTERM. The environment changes apply only to the gateway's process, and the sanitizer's link-order check is relaxed for the preload.